Uninstalling the suite leaves ".inf" files opening with a Kickon.exe that no longer exists, and leaves Kickon's file type behind. Uninstall should restore ".inf" to how it opened before Kickon, unless the user has since chosen another program or another Kickon installation owns the association.

Today the module has `WriteAssociation` and `RemoveAssociation`. `RemoveAssociation` serves the "stop offering" choice in Kickon's window. It always writes "inffile" as the ".inf" value and deliberately leaves Kickon's own type in place. That is wrong for uninstall. Where the store is the per-user classes key (the NT family), a written "inffile" would shadow whatever the machine's classes say. The type would also stay behind with an open command that names a deleted program. So I am adding a separate `UndoAssociation`, to run when the uninstaller calls "Kickon /UNINSTALL". It first checks through `AssociationOffered` that the type's open command is this program's, and returns without doing anything when it is not or when the command is empty.

When ".inf" still names our type, the handling depends on the store. On the 95 family (empty prefix) it falls back to `RemoveAssociation`. Otherwise it deletes the value, and deletes the ".inf" key only if nothing else is left in it. After that, the type tree goes whenever ".inf" no longer uses it, including when the user picked something else. A test should table three cases against a scratch key whose prefix has no leading backslash:
- still this Kickon: no value and no key remain, and the type is gone;
- the user chose "txtfile": ".inf" stays "txtfile" and the type is gone;
- another Kickon's path: nothing changes.

The end-to-end prefix snapshot should also cover the ".inf" and type keys. Wiring the command-line switch into Kickon, and having the uninstaller run it, still needs doing elsewhere.